When the display cannot say that the back buffer still holds the last paint, every paint redraws and swaps the whole window, even when only a few rows changed. On X11 this happens whenever buffer age is unknown, so a blinking cursor costs a full-window draw and swap. Where the window system can show just a band of rows, only the changed rows should be drawn and shown.

Today paint_window asks draw_frame for rows only when nothing resized or reshaped, nothing entered fullscreen, and back_buffer_age() is 1. Every paint that is not paused then ends with show_back_buffer. Buffer age is often 0 (WGL always reports 0, and GLX can too), so the cheap path is lost. With GLX_MESA_copy_sub_buffer I can draw the changed rows into a back buffer that still holds what the last paint left there, then copy just that band to the screen without a swap. This needs a platform query, back_buffer_rows_showable, and a band copy, show_back_buffer_rows. The query must answer false once after an Expose, since the window's contents are then lost, and false on WGL and the stub. I also need draw_frame to report whether it actually drew only the rows, because it can still fall back to a full draw, for example when the frame is scaled, letterboxed or the texture is missing.

Edge cases: an empty upload returns true with nothing to show, so I skip the copy when last < first. When paused, rows may be drawn but never shown, so I set a rows_unshown flag, and the next paint then does a full draw and swap. When kept is true I still swap as before. GLX counts rows from the bottom, so the band's y is window_h − 1 − last. A test should check that the stub's draw_frame returns false and that a paused paint forces the next paint to show everything.